The game's audio output code only builds on Linux and similar systems. It pulls in POSIX headers (dlfcn, pthread, sched), uses dlopen to silence ALSA, and sets real-time scheduling through pthreads. That blocks a Windows build of the game. The audio output file needs to compile and link for Windows and behave sensibly there, so the game can ship as a Windows executable and be tested under wine. The Linux behaviour must stay exactly as it is.

Right now the file includes dlfcn.h, pthread.h and sched.h with no condition. quietenAlsa dlopens libasound.so.2 and installs an error handler that does nothing, and raiseMixingThread asks for SCHED_RR at a priority of at least 10 through pthread_setschedparam. None of this exists on Windows, and ALSA has no meaning there. I'll guard the headers, the ignoreAlsaMessage stub and the bodies of both functions with _WIN32 checks. That way the functions stay defined, callers keep calling them unchanged, and on Windows the calls do nothing. That seems cleaner than adding platform checks at every call site. For the mixing thread, SDL's audio thread on Windows already runs at time-critical priority, so I don't need to add anything there. I'll leave a comment saying so.

The other gap is openPulseOutput. PulseAudio is Linux-only, and its implementation is probably only built on Linux. On every other system this file should define a version that returns nullptr, so that the device-selection code falls through to SDL's device. I guard this with __linux__ rather than _WIN32, because the question is whether PulseAudio exists, not whether we are on Windows. I still need to check that the Pulse source file is left out of non-Linux builds, or the symbol will be defined twice. A test should pin down that the Windows game under wine reaches "#Initalized Audio" and plays songs through to the Score screen.